The test that checks a delivery stays locked out of the mailbox from copy to removal has a problem with its probe. The probe runs inside the forked agent under test and opens its report file by path at the moment it probes. The run's process and its children can only reach paths inside the spool, so that open can fail and the probe exits without recording anything. The test then fails for reasons unrelated to locking. The probe needs a report channel that works from inside the confined run.

Right now `probe_as_agent` forks an agent that checks the dot-lock and the record lock. The agent builds a verdict line and then opens `g_report` with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and on failure calls `_exit(1)`. The probe runs in the process started by `run_skerrow_in_child` or in one of its children. That process can reach no path outside the spool, and the report lives at `at("agent")`. Opening by name is the wrong step: the path is simply not reachable at probe time. The wrappers `read_probing_the_first_block` and the removal probe give the same result, an empty report.

The fix is to open the report in the test body, before the run, and keep the descriptor in a new global, `g_report_fd`, next to `g_report`. The forked agent inherits the descriptor and only writes to it. I considered moving the report inside the spool. That would couple the probe to the layout being tested and risk the run itself noticing the file. A pre-opened descriptor avoids both. O_CLOEXEC can stay on the flags. The probe reaches the descriptor through `fork` rather than `exec`, so a close-on-exec flag should not drop it, and it probably keeps it away from anything the run itself execs. O_APPEND matters because two agents, at copy and at removal, write in turn.

The test asserts the open succeeded before running, so a setup failure shows up clearly. After the run it closes the descriptor and then reads `g_report` by path, as before. The expected two lines, copy and removal each with both locks held, stay unchanged and still pin the behaviour.